Stepping through commits in the log screen is slow because each step loads the whole diff before the screen redraws. Holding an arrow key makes the UI lag through every intermediate commit. The diff should load in the background, and only for the commit where the selection comes to rest. While that happens, the Files and content panes should say "loading…" instead of showing the previous commit's files.

Today a commit change reloads and collects git's output synchronously, then fills the files, names, split rows and caches in one go. The loop blocks on every step, so a burst of queued arrow keys runs git once per key. I'm moving the loading into a background load that posts back to the loop, with a loading flag in the state. The renderers need that flag, so ContentRenderer and FilesPaneRenderer both take a const bool reference alongside the note and error they already hold. ContentRenderer shows a dim "loading…" when a file is selected that isn't there yet. FilesPaneRenderer now builds its rows uniformly: title, separator, an optional note, the menu, and a trailing "loading…" line while loading.

The renderer tests here only need the extra argument, passed as false. That keeps their current expectations: rows[0] is "Files" and the note is at rows[2]. The screen-level test is what pins the behaviour down. Keys that arrive before any posted task run git zero times, and the panes show "loading…" while the new commit's title is already visible. Once the queue drains there is exactly one run, for the resting commit. A step back and forth adds only one more run.